The device session tests set up their "connected" device by opening the serial port directly instead of connecting through the session. The device is then never told to measure, which is not how a real connection leaves it, so the exchange tests check a state that never happens in use. I want the tests to reach their device the way the program does and to pin down the cases that are missing today: a line slower than the program, report bytes or a take-up arriving just as the pause lands, a host too slow to draw samples, and the byte order when a lost line is found again.

Today the ExchangeTest fixture sets the port to COM1 and calls Open on it. The bank selection sent during the opening gets no answer, the message count is reset, and whatever reached the device is read off and discarded. Because the session's own connect path never runs, the device is never sent Measure (0x6D). The exchange tests therefore see no pause before a command. ReadsTheExpectedLength expects only 0x62 to reach the device, while a real connection would send the pause 0x11 first. I want the fixture to use the session's ChangePort and ConnectDevice. A helper thread answers the bank selection with 06 31 once it sees 0x01, and the fixture then checks that 0x6D arrives and that no message was raised. The expectations then have to follow: the read exchange sees 11 62, and a closed port is reached through Disconnect rather than by closing the port behind the session's back.

Two tests still need the raw port, because they hook OnAfterOpen and OnBeforeOpen to make the opening fail. Rather than go through ComPort1 for that, I'll add a small friend-style access struct in the ostrevik namespace that hands back port_. The production class then decides for itself how much of the port it exposes. Reading InputCount through ComPort1 stays as it is.

The test for a Measure written at the start of an exchange relied on the device answering fast. The case it guards only matters when the line is slower than the program, so I'll make the line slow. The test types 4200 spaces with SendKey so that the line's buffers are still full, then lets the exchange go unanswered, drains everything the device received, and requires it to end in 20 11 6D 2B. That order proves the pause and the Measure were queued behind the typed bytes and were not thrown away with the output queue. On failure it prints the last bytes, because a bare mismatch would say little.

The old test for a record begun as the command went out becomes a take-up begun as the pause arrives. When the device sees 0x11 it sends reports and a record start (2B 8C 04 01 01 50 02 50). Only after seeing the command 0x2B does it answer 06 31, and only after the resume 0x13 does it send the rest of the record. The test requires the device to have seen exactly 6D 11 2B 13, the answer to be 06 31, the record's samples to be 21 22 and its Tonschwelle to be 0x50. A new sibling test covers a lone report (01 50) still in the UART when the pause came. The nine-byte reply must come back unshifted, and the decoder must take 0x50 as its ToneThreshold.

The chattering-line test only had a device that ignores the pause. I'll add a host that is slower than the line: onLiveValue sleeps 2 ms while the device writes a byte every 1 ms, so the queue never runs empty. The chatter thread stops on its own after 4 s, so a hung exchange cannot leave it running forever, and onLiveValue is cleared before the test ends. The limit moves from 1000 to 1500 ms. The window must still be held only by the time limits and not until the device falls silent.

Two waits that used ASSERT before a thread join must capture the result, join, and assert only afterwards. Otherwise a failed assertion returns while the std::thread is still joinable and the run aborts. This applies to the paused-record test and the lost-line test. In the lost-line test the expected bytes change to 13 01 11 01 13 6D. The device is resumed before the probe, and the new connection's bank selection now pauses and resumes the device that had been told to measure, before Measure is sent again.